When a split run is given an output directory that already holds an entry named "_ZO_$$$$.TMP", the directory check misbehaves on POSIX. If that entry is a FIFO, the run hangs waiting for it. If it is a symbolic link, the check follows it and can create or empty the file it points to. A probe that already exists in any form should prove the directory usable and be left untouched.

Today CheckOutputDir opens the probe with OpenMode::kRead and treats success as proof. Otherwise it opens the probe with kTruncate, closes it and removes it. On POSIX a read open of a FIFO blocks until a writer shows up. A symlink is followed on the read open. If the link dangles, the kTruncate open creates its target. I want two open modes in the platform layer. The first, kProbe, reads whatever entry has the name without following a link and without waiting. The second, kCreateNew, creates exclusively and counts any existing name, a dangling link included, as present. The check then deletes the probe only when it made the probe itself. If both opens fail, a new NameExists, which does not follow links, decides whether an entry is there, so a dangling link still proves the directory. The header comment has to say all of this.

Each platform implementation needs the two modes and NameExists; the Win32 side still needs a look. The tests should pin three POSIX cases with a pre-made probe. A FIFO is not waited on. A link to KEEP leaves its contents "k". A link to ../GONE does not create GONE. In every case the pieces are still written.